On dense sheets, with large many-point parts and many small copies, the never-free memory for extra positions stops helping. The offer names it relies on fit in two bytes, so once an angle makes more than 65536 offers it keeps no bits, and the costly tests repeat on every try. Such sheets should keep their never-free bits up to a larger but still bounded number of offers, with the same placements as before.

Today the gate in the never-free setup turns bits off when `ws_.offers_made` exceeds 0x10000. That limit comes from the width of the names in `ExtrasThisTry::offers`, which are `std::uint16_t`. The word count for `known` is taken from the name of the last listed extra, `offers[count - ws_.grid_size - 1]`. This only works while names are plain places in offering order, where the last one is the largest. The gather loop in `run()` reads the same names through a `std::uint16_t` pointer.

The names are widening to `std::uint32_t`, and each one now encodes its kind (box, hole or vertex contact) and its place among offers of that kind. That keeps a name stable from try to try whatever order the kinds are offered in. With that encoding the last listed extra need not hold the largest name. So I size `known` from `offers_made`, which now counts the names made, as `(offers_made + 63) >> 6` words. This probably assumes every name lies below `offers_made`, which I still need to check against how the names are packed. I also raise the gate to a named constant, `kMaxOfferNames`, set to 2^18. That is 4096 words, or 32 KiB per shape and angle, and past it the bits would cost more memory than they save. The gather pointer in `run()` has to become `std::uint32_t` to match.

`count > ws_.grid_size` still guarantees at least one extra, so `words` is never zero there. A test should build a dense job that pushes the offers past 65536 and check that bits are kept. It should also check that placements match a run without the never-free memory, and that names map to the same positions when the kinds come in a different order.